When the plugin's settings are reset (FsSetDefaultParams) while another thread is working, operations such as creating a folder, deleting a file or directory, checking whether an action runs separately, waiting on a job, or the end-of-operation processing can read the service client at the same moment it is being replaced. The client they are using may then be torn down under them. Each operation should keep working with the client it started with until it finishes, and a reset should take effect only for later requests.

The request functions here (ActionRunsSeparately, WaitForJob, StatusInfo, MakeDir, DeleteRemoteFile, RemoveRemoteDir) use a name `Svc` they never declare. That is probably the shared client pointer, read directly and without StateLock. The client is swapped under StateLock whenever FsInitW or FsSetDefaultParams builds a new one. The header already promises that a replaced client lives until its last holder lets go, but that only holds for callers that keep their own shared_ptr. A bare read of the shared pointer races with the swap and holds no reference, so the old client can be freed in the middle of a call such as LibraryAddFolder, DeletePromptResult or the polling loop in WaitForJob.

The fix is to have each function take one local snapshot from Client() at the start and use only that copy for the null check and every later call. I prefer this to locking StateLock for the whole request, because that would block a settings reset behind a long WaitForJob. I also prefer it to calling Client() at each use, which could mix two different clients within one operation. The catch is that WaitForJob keeps polling the old client after a restart. That fits the documented lifetime rule, since the job belongs to that client anyway. Other functions in this file that still touch `Svc` directly need a look too.

In the other file I rename PublishClient to ReplaceClient and declare it in the header, so tests can install a client. A test should start a request holding one client, replace it on another thread partway through, and check two things: the request finishes against the original client, and that client is destroyed only after the request releases it. It should also check that a request started after the replacement sees the new client, and that a null client still makes each function return false, or simply return in the void functions.